When a migrated row fails the check that it was copied as the package holds it, the check just returns false. Nothing records which table, which new ID or which field was different. That makes it hard to tell why a migration is judged to have copied a row wrongly, and this is now more likely because standards nodes and their links move with migrated questions. The log should name the table, the new row's ID and the field that differs.

Today HoldsRowAsCopied walks the common fields of the source and destination records. For a field that was rewritten, it checks that the target holds one of the rewritten values. For any other field, it compares memo strings when the type and length match, and otherwise checks that the target holds the source's text. On the first mismatch it returns false from one of three separate exits, and none of them writes anything. With migrations now carrying the teacher's standards nodes and renumbering stanques links, mismatches in tables like standard or stanques will need diagnosing. A bare false does not say which field failed.

I'll have each branch produce a single boolean, `same`, and keep the comparison logic exactly as it is. That leaves one failure exit. Before returning false it writes a WriteLog line built from m.TableName, FormatID(newID) and the trimmed f4name of the target field. This avoids copying the log call into three places. Only the first differing field gets logged, because the function still stops at the first mismatch. A test could force a mismatch and check that the log names the table, the ID and the field, and that the result is still false.